Several test and fuzz sources are not laid out the way the project's code formatter would lay them out. Long initializer lists, expectations and conditions are wrapped by hand in inconsistent places, so running the formatter rewrites them and creates noise in unrelated changes. I want these files to match the formatter's output exactly, with no change to what any test or fuzz target checks.

In the Menus fixture, the Rig initializer is broken before kXga even though the whole statement fits on one line. In UnofferedDepthIsReportedAndNothingMoves, the EXPECT_EQ splits after rig.boxTexts() with the vector on the next line. The preset-loading expectations and the fuzz target's SimDisplay construction and abort condition are also wrapped differently from what the formatter produces. I could re-wrap these by hand or exclude test code from formatting, but the cheapest consistent fix is to accept the formatter's layout everywhere. That way later edits in these files only show real changes.

This is whitespace and line breaks only. Every mode tuple, caption string and message text must stay byte for byte the same. The long "not supported..." message is not split into pieces; the formatter just moves it onto its own continuation line inside the brace initializer. No behaviour changes, so no new test is needed. What matters is that the formatter leaves these files untouched afterwards, and that the existing tests and the fuzz target still build and behave as before. Other hand-wrapped files may have the same drift and probably deserve a formatter pass in the same sweep.